A PTZ command that times out can have its answer arrive late, and the client then takes that late answer as the reply to the next PTZ command. For example, a refusal meant for the first request makes the second one report failure, or the reverse. Each PTZ answer needs to be tied to the request it answers, so a stale reply is never credited to a later command. Without that, callers get wrong results for focus and other camera moves.

Today the Ptz message carries only channel, command and stop, and PtzResult carries only a status, in 12-byte and 4-byte bodies. The session waits for a reply by matching the message type and a stream id. For PTZ that id is always 0, and Dispatch stores every PtzResult with id 0. When a request times out, its answer can still land later, and it then satisfies the next PTZ wait. Nothing in the answer says which request it belongs to.

I put a 32-bit sequence at the front of both bodies. Ptz becomes 16 bytes and PtzResult becomes 8, and the status check in DecodePtzResult moves to offset 4. The session keeps a counter and stamps each request with the next value. It waits for a reply whose id equals that sequence, so Request's streamId parameter becomes a general id, and Dispatch records the sequence from the result. Commands sent from the reader thread still take a number, even though nobody waits on them. Any camera or fake camera has to echo the sequence back.

The wire tests need the new field in their samples and in the bad-status body, plus a check that the sequence decodes. A stream test should have the camera answer the first request late with a refusal and the second with Ok. It then asserts that the first call times out and the second succeeds.